Dragging files or addresses from other programs onto the main window does nothing today. The window should accept such drops anywhere on it and hand them to the app, the way a Windows program that accepts dropped files would. Users expect to open media by dropping it.

This header mirrors the Win32 window-style constants the framework emulates. It already defines WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, but it has no extended style meaning "accepts dropped files". So a form cannot ask for drop support in CreateParams, and the window layer has nothing to check. I'm adding WS_EX_ACCEPTFILES with the Win32 value 0x10. That keeps ported form code unchanged: TfrmMain can OR it into params.ExStyle and handle WM_DROPFILES in WndProc. The alternative is a framework-specific flag or method, but that would break the Win32 idiom the rest of the code follows.

The bit also has to mean something in other places. CreateWindowEx should register a native drop target when the bit is set. SetWindowExStyle should update that registration only when the bit actually flips. A test should check both paths: the style set at creation, and the style toggled later.